Generated themes can only be written at the original 1x pixel size, so on high-DPI screens the board frame, side panel and field art are upscaled and look blurry. The generator should be able to produce each theme at an integer scale factor, with the same layout and look, so the game can use sharp art on high-resolution displays.

The frame composition assumes one image pixel equals one logical pixel. ComposeFrame builds a transparent boardPixels square and paints the theme's top band and corner into it. Turned rotates quarter turns into a fresh QImage that loses any device pixel ratio. ComposePanelStrip cuts the top band and the panel background with plain QImage::copy using logical coordinates. Once ThemeArt renders at theme.scale(), those copies would grab only the top-left part of the real pixels. The rotated band or corner would also be drawn at physical size, so it would be too large.

I keep every coordinate in these functions logical and let the images carry the scale. The frame is created at theme.scale(). The rotated image takes the source's device pixel ratio, so QPainter draws it at logical size. The strip and "behind" crops use LogicalCopy, which multiplies the rect by the scale and sets the ratio on the result. That is cleaner than spreading "* scale" through every call site. One edge case is that scale 1 must give the same bytes as today. A test should check this, and also that a scale-2 frame has double the pixel dimensions with corners and band seams lining up. The export code that slices the frame into pieces and writes files also needs the same logical copies.